Settings holding characters that the ANSI code page lacks, such as a game folder with "ć" or "☃", are written with "?" in their place, so the path is lost at shut-down. An ANSI file should be written whole: in the ANSI code page when every character fits, otherwise entirely in UTF-8. The fuzz harness's expectations must follow this.

Today textfile::joinLines encodes each line on its own and appends CR LF. A file whose later line needs UTF-8 could then mix encodings, and the reader decides from the bytes. I am changing joinLines to build the whole text first and encode it once with platform::encodeText, so the choice covers the file. In this fuzz helper, `normalized` currently encodes each expected line by joining it alone and chopping the CR LF. That models a per-line encoding, which is no longer true. Its expected bytes must instead come from joining all normalized lines together and splitting the result with fuzz::rawLines. Then one UTF-8 line makes every expected line UTF-8.

Lines 5 and 6 stay verbatim, and the others still pass through the flag round trip, capped at fileLines. The save-copy check probably has to compare decoded lines rather than per-line bytes. Tests should pin a UTF-8 file surviving a start and shut-down byte for byte.